When spin buttons are drawn in every cell (SpinButtonsAlwaysVisible), clicking the up or down arrow of a spin-edit cell only opens the editor. The value stays the same, so the user has to click again. A press on the arrow should open the editor with the value already stepped once: up above the cell's middle, down below it. A press that opens no editor must not step a later editor that a key opens.

Today WMLButtonDown treats a press inside a spin-edit cell like any other cell press. It never checks whether the press landed on the drawn arrows. The editor then opens through the usual path (DirectEdit or otherwise) with no sign that the user aimed at a spin button. The private state already carries FSpinUpClick and FSpinDnClick flags. Probably the spin editor reads these when it is shown and steps its value once. So I can set the right flag in the mouse-down handler and leave the stepping to that code. The condition is SpinButtonsAlwaysVisible plus HasSpinEdit(realCol, row). I use CellRect(baseCol, baseRow) to find the button area: the rightmost 18 pixels, split at the vertical middle into up and down.

The edge case is a press that opens no editor, for example when goEditing is off. The flag would stay set, and the next editor opened with F2 would step by mistake. To prevent that, I clear both flags in WMLButtonUp.

The test should check these cases:
- A press near the top right steps 5 to 6.
- A press near the bottom right steps 5 to 4.
- A press on the left side leaves 5.
- A press with editing off, followed by F2, leaves 5.